Arriving input from the port reaches the link only through a broadcast Qt signal. It is not clear that this notice stops at the right moment while the link is being torn down, so the port could probably still call into a half-destroyed link. Input should go straight to the one link that owns the port, and stop once that link is going away. Serial, TCP and Modbus TCP should all keep working as now.

Today each transport emits LinkTransport::readyRead. SerialTransport forwards QSerialPort::readyRead, and TcpTransport emits it after appending to m_in and bumping m_told. SerialLink connects that signal to onReadyRead once in usePortFor, and onReadyRead walks the running waits up to m_depth. The link is the only consumer, so a broadcast signal is more than the job needs. Unless disconnected, a Qt connection is only cut in ~QObject, which runs after the body of ~SerialLink. I suspect a notice fired while the link is being destroyed, after ClosePort, could still reach onReadyRead.

I'd rather the transport hold a single listener interface and call it directly. SerialLink implements that interface privately, renames onReadyRead to inputArrived as the override, and registers itself in usePortFor when it creates each port. The destructor clears the listener right after ClosePort, so whatever closing still delivers is handled first and nothing after it is. The header needs LinkTransport.h itself now, since the nested interface is a base class. The other signals (bytesWritten, lost, openEnded) stay as connections. Tests should check that input still wakes waits over serial, tcp:// and mbtcp://, and that destroying a link while input is pending does not call into it.